Geotagging a photo taken between two track points on either side of the 180° meridian puts it on the wrong side of the world. That happens because the longitude is interpolated the long way round. The photo should land on the short path between the two points. Track bounding boxes that cross 180° need the same care.

Right now TrackMatcher::Find interpolates longitude with InterpolateLinear on the raw values. A segment from 179.5 to -179.5 therefore sweeps through 0 and can put a photo near Greenwich. The geodesy header already has InterpolateLongitude, but it takes a fraction. The matcher works from times through InterpolateLinear. So I would rather expose two small primitives. One moves the far longitude by whole turns when it is more than 180° from the near one. The other wraps a result back into -180..180. WrapLongitude is just the wrap already inside InterpolateLongitude, split out, and InterpolateLongitude then calls it. The bounding-box code can reuse WrapLongitude too.

Edge cases: a difference of exactly ±180 (0 to 180, or 180 to 0) is left alone. Within range, UnwrapLongitude returns lon2 bit for bit, so ordinary tracks geotag exactly as before. Tests should pin the unwrapped values across 180. They should check that wrapping back gives the same meridian inside -180..180, and that the common case is bit-exact.